The About box calls the product "Quorvane 2018", even though the program now handles more than one tax year. It should carry the plain product name, and it should list the tax years whose figures are in the working folder. That list has to be worked out each time the box opens, so it stays correct when year files are added or removed.

Today AboutForm holds a fixed kProductTitle of "Quorvane 2018", and Form_Load fills in only lblVersion. The title ties the product to one year. The years the program can actually compute come from the TaxYear files in the working folder, not from a constant. So I will change the title to plain "Quorvane" and add a lblTaxYears label. Form_Load will build it from taxYearsInFolder(app().folder()) as "Tax years 2018, 2026". Because it reads the folder on every load, the label follows the folder, and hard-coding a list would go stale the same way the title did. The label is cleared before it is rebuilt, so opening the box twice does not append the years again.

The new field also needs an entry in the controls table and a line in the header comment. The test should pin down the new title. It should copy in a 2027 file and check that 2027 appears in the list, close the box, delete that file, reopen, and check the list shrinks back. That shows the years really are read at load time.